The account-reset logic lives in the shell, even though it is account engine work. This covers which tables system initialisation and the restore of defaults empty, and the per-account delete. Callers like the initialisation dialog should reach it from the accounts engine, leaving the shell only the restart.

Right now CChushihuaDlg::OnOK calls shell::deleteAccountRows with shell::initialisedTables(), and the restore-defaults command uses shell::defaultTables(). The shell's systemreset header declares these next to restartProgram. They delete an account's rows in one transaction, throw DbError on failure, and do nothing UI- or process-specific. So they belong with provisioning and the upgrade notice in the accounts engine. That is where the next start brings the defaults back. I move them into an accounts/engine/accountreset.h header and keep systemreset.h for restartProgram only, whose comment now points at the new header.

I keep the behaviour as it is: same table lists, same order, same single transaction. This dialog just includes the new header and calls the accounts:: names inside the same ui::guarded wait-box. The restore-defaults command and the reset tests switch to the accounts:: names too. The existing tests should still pin down a few things: initialisation empties only this account's listed tables, keeps the other tables and the other account's rows, and provisioning afterwards brings the defaults back.